Log lines are written with their text exactly as given. When a logged message contains a newline, carriage return or another control character (a panic message with a backtrace, say, or an error that quotes outside text), one entry spreads over several lines of the log file or seems to start a new, timestamped entry. Every entry should stay on exactly one line, with control characters shown visibly, so the file reads as one entry per line.

Right now `LogLine::format` writes the timestamp, a space, `text` unchanged and then `'\n'`. The current test even pins this: "panic: a\nb" comes out with a bare newline in it. Elsewhere there is a `log_safe` helper next to `run_for_status`. It turns `\n`, `\r` and `\t` into backslash escapes, other C0 bytes and 0x7F into `\xNN`, and two-byte C1 sequences (C2 80 to C2 9F, U+0085 among them) into `\u{NN}`. That only helps where a caller remembers to use it. I'll move the escaping into the formatting step so that every line gets it, and drop `log_safe`. Callers that still wrap their text in it probably need a look, so text isn't escaped twice and the declaration goes too. While moving it I'm also adding U+2028 and U+2029 (E2 80 A8/A9), since those are line separators by definition, written as `\u{2028}` and `\u{2029}`.

The bounds need care. A C2 at the very end, or one followed by a byte outside 0x80–0x9F, passes through as it is. The same goes for a truncated E2 80, a stray continuation byte like 0x85, and neighbours like U+2027. NUL must survive as `\x00` through a `std::string` with an explicit length. Printable UTF-8 such as "ü" or "→" must stay untouched. Tests should check the escape function and `format` together over these cases. A file-level test through `write_log` should confirm that two multi-line messages give exactly two lines in the file.